The media-read tests that compare the helper process against an in-process read break when the suite runs under LANG=C. The fields test and the report test give the in-process reference the same awkward file name as the helper: blanks, non-ASCII letters, a quote, a newline. Under that locale the in-process library cannot find a non-ASCII name, so the reference comes back empty and the comparison fails, even though the helper read the file correctly. The helper should find such files whatever the user's locale is, and the tests should still prove that its output matches the library's own.

Today the helper's main builds a QCoreApplication only for a side effect. The library turns wide file names into bytes through the C locale, and constructing the Qt application object sets up a locale with UTF-8 characters on POSIX. The test creates a clip under an awkward name with Clip, which copies a fixture made by fixtures::Make. It then checks ReadMediaFields and ReadMediaReport against InProcess and a TMediaInfoRequest opened on that same awkward path. The fields test also checks that the entry at index 1, CompleteName, is not empty.

Under LANG=C the helper can still find the file, but the in-process reference in the test process cannot when the name has characters outside the C locale. So the test fails because its reference is wrong, not because the helper is. I want the helper's locale setup to be explicit and not a side effect of a Qt object. I do not want to change the test process's locale just to make the reference work.

In the helper I stop building QCoreApplication, so main no longer needs argc and argv. Instead I add a small sys call next to UseBinaryStdio. On POSIX it runs setlocale(LC_ALL, "") and, if nl_langinfo(CODESET) is not "UTF-8", sets LC_CTYPE to C.UTF-8. That keeps the user's number formats and guarantees UTF-8 characters for file names. On Windows, names reach the library as UTF-16, so setlocale(LC_ALL, "") is all that is needed, and it only affects number formats. The QCoreApplication include in the helper then goes away. Main calls the new function right after UseBinaryStdio and before LimitOwnMemory.

In the test, Clip now returns both paths: the awkward copy and the plain file the fixture was made as. Both hold the same bytes. The in-process reference reads the plain one, which any locale can find. That makes CompleteName legitimately different, so I move it to the end of the asked list and compare every field except the last. I also add General FileSize, so a match on the other fields shows the two reads really looked at the same bytes. The non-empty check moves to read.fields.last(), which still proves the helper found the file by its awkward name. I also check that the result has exactly as many fields as were asked, so the slice comparison cannot pass on a short list. For the report, the reference text from Inform() names the plain path, so I replace every occurrence of clip.plain with clip.awkward before comparing. That only works if the plain path appears nowhere else in the report, which is probably true for these fixtures.

The test should pin three things: the helper finishes with Done, its fields and report match the library's output apart from the file name, and its output carries the awkward name. It should hold under LANG=C as well as under a UTF-8 locale.